The viewer has no way to show a whole container in view at once. The home camera works for ordinary loads. A very large or very elongated container, up to 100000 units on a side, can end up partly outside the picture. At those sizes the fixed near plane also wastes depth precision, so surfaces fight. I want a framed view that keeps every corner of the container on screen, filling roughly nine tenths of the picture at any size and any turn, with sharp depth.

Right now setProjection takes only a far plane. It defaults to kFarPlane, and drawFrame passes farPlaneFor(scene, camera), which reaches the farthest corner but is never nearer than kFarPlane. The near plane is always kNearPlane. pickBox calls gluPerspective with the same pair, inline. With a fixed small near plane and a far plane that grows to cover a 100000-unit container, the depth range becomes so wide that depth loses its precision. The home camera also has no notion of the container's extent, so it does not fit large or long shapes.

I will add framedCamera, which places the eye from the home direction, turned by rotX and rotZ, far enough back that the widest projected span is about nine tenths of the width or height. frameContainer applies it and sets a new framed flag in ViewState. I will also add showProblems next to it, for drawing the checker's findings over the load. The planes need to travel as a pair, so setProjection will take a ClipPlanes struct, and clipPlanesFor will choose them. Outside a framed view it keeps kNearPlane and farPlaneFor. In a framed view it gives tight planes that still enclose the boxes, the container, the axes and the legend, since clipping any of those would be a visible bug.

drawFrame and pickBox must both switch to clipPlanesFor so that drawing and picking agree. The test should frame several shapes: tiny, negative dimensions, 100000 cubes, and slabs 100000 long on each axis. It should frame each at two turns, then project the eight corners. It should check that they stay inside the viewport and strictly between depth 0 and 1, that they spread more than 1e-3 in depth, and that the span lies between 0.8 and 0.92.